The platform window-services interface names its menu-item read and write operations after the Win32 GetMenuItemInfo and SetMenuItemInfo functions. Those names likely clash with the Windows headers' macros. The operations need distinct names that build cleanly, and the close-item toggling must behave exactly as before.

SetCloseItemState uses the two menu-item methods on platform::WindowServices. It reads the state of the current item, which is kClosedItemId when enabling and kScClose otherwise. It then swaps that item's wID via kMiimId. Finally it sets or clears the low two state bits and calls SendNcActivate. Any failed call stops the routine early. The trouble is probably the method names. GetMenuItemInfo and SetMenuItemInfo are also Win32 names that the SDK headers may define as A/W macros. Wherever windows.h is included, the virtual declarations could be rewritten and overrides could stop matching.

Renaming the methods to ReadMenuItem and WriteMenuItem is cleaner than undefining macros or adding include-order rules. The signatures, arguments and call order stay identical. The interface, this caller and the FakeWindowServices overrides all need the rename, and any real Win32 implementation still needs a look. The fake still records "GetMenuItemInfo" and "SetMenuItemInfo" in its journal, so existing tests that check the call sequence should pass unchanged. They should still confirm the early return when failSetMenuItemInfo is set.